When the program is started without XDG_RUNTIME_DIR, for example by a service manager or through su, Qt prints a warning about the missing runtime directory. The single-instance lock also ends up in the shared temp folder under a fixed name, so different users on one machine can block each other. Each user should get a private place for the lock, with no runtime-directory warning. Routine debug messages, and the note about a missing notification area, should stay quiet unless debugging is asked for.

Right now InstanceLockPath asks QStandardPaths for RuntimeLocation. When that comes back empty it falls back to QDir::tempPath and appends "Vigilaro 7.2.lock". Without XDG_RUNTIME_DIR, Qt probably produces the runtime-directory warning during that lookup or at startup. If the fallback is taken, the lock sits in a folder every user shares, under one fixed name, so a second user's instance collides with the first. I don't want to rely on Qt's own substitute folder, because the warning still appears and I have no say over the folder's naming or checks.

Instead, before QApplication is built, I make sure XDG_RUNTIME_DIR is set. If it is already set and non-empty, I leave it alone. Otherwise I create /tmp/vigilaro-<uid> with mode 0700. The folder may already exist, so I lstat it and accept it only if it is a real directory owned by our uid and chmod to 0700 succeeds; then I export it. Because this happens before QApplication reads the environment, Qt sees the same folder and stays quiet. InstanceLockPath then simply uses XDG_RUNTIME_DIR. If the folder was rejected (someone else owns it, or it is a symlink), the variable stays unset and the lock goes to ".vigilaro.lock" in the working folder rather than the shared temp folder. I also install the filter rule "vigilaro.*.debug=false" before QApplication unless VIGILARO_DEBUG is set. The tray-availability message moves from LogInfo to LogDebug so it falls under that rule.

Tests should pin down several cases. With XDG_RUNTIME_DIR already set, it is left untouched and the lock lands there. With it unset, the folder is created with mode 0700 and exported. A pre-existing folder with looser permissions is tightened. A folder owned by someone else, or a symlink, leads to the working-folder lock. Finally, debug output appears only when VIGILARO_DEBUG is present.